A search client resends requests across retransmission rounds but cannot tell which round a controller's reply answers, or how long the controller deliberately held the answer. So it cannot measure the round trip or tell loss apart from delay. Replies should carry that information.

The tag enum has request tags that end at TagAnswerSpreadMs. The spread makes a controller wait a random time in [0, value] before it answers. The reply tags end at TagPasswordOk. A search reply says nothing about timing. A client that sees a reply after several resends cannot tell which send it belongs to. It also cannot subtract the controller's chosen wait. I need three tags: a request tag that numbers the round, and two reply tags, one echoing that round and one giving the wait in milliseconds. I put each one straight after the current end of its range, at 0x0005, 0x0027 and 0x0028. That way isKnownTag only needs its range bounds moved, not new ranges, and the decoder probably keeps accepting them.

The round is a u8 of at least 1. The wait is a u16, which is enough since the spread is capped. The controller should echo the round only when the request carried one, and should send the wait even when it is zero. Older controllers omit both, and clients must cope with that. Tests should check that round 3 comes back as 3 and that the wait equals the delay used. They should also check that neither tag appears from an older controller, and that the clear identity-only reply includes the two new tags.